The session recorder is fragile in two ways. First, if one of its outputs stops accepting writes, for example because the disk is full, nothing notices. That output keeps being written to, and the player is never told. Second, the time markers it writes and reads have no fixed form. A strange clock value such as a negative number, NaN or a huge value can produce a marker that can't be read back. On the reading side, markers like "inf", "1e3" or a locale comma are taken loosely or rejected with no reason given. I want failed outputs reported once and then dropped while play continues. I want markers that always read back, and clear errors for bad markers. I also want a size bound on records and scripts so that an endless input is refused.

Today SessionRecorder keeps a plain vector of ostream pointers and writes to every one of them for each event. No step checks whether a stream went bad. recordTime rejects "# @-1" and "# @12s", but the test never pinned down what it accepts beyond that. It also offers no way to explain why a marker is bad. I'd rather not throw or stop the game when a write fails, because the record is a side channel. So I'll add an optional WriteFailed callback that receives the index in `outs`. I'll route writes through one write() call that builds an event's lines as a single string. When a write or flush fails, that stream's slot is set to null, which means it gets nothing more. Its record then ends on the last whole event, or on a cut line that readers already drop.

For times, the marker becomes digits with a point, which does not depend on locale, and it is capped at kMaxRecordSeconds. The writer clamps odd clock values: negatives and NaN become 0.000, and values above the cap become the cap, so whatever the clock says still reads back. The reader accepts digits with an optional fraction, including "7." and long fractions. It rejects inf, nan, exponents, signs, surrounding spaces, a leading point, hex, commas and values over the bound. The new timeMarkerError returns "bad time '...': seconds from 0 to 1000000000" for such markers. For non-marker lines it returns an empty string.

The script runner also has to read through a bounded line reader using kMaxRecordBytes and kMaxRecordLineBytes, so the header now exports those bounds. Tests should cover the exact marker format ("# @1.500"), the good and bad time lists, clamping of odd clocks, and a streambuf that fills up partway. With that streambuf, the callback fires once, the other outputs stay whole, and play continues.